A form can already hold a picture control, but the toolkit offers no way to give it an image, so the control always shows up empty. Callers need to hand a picture control its pixels and have them drawn stretched to the control's size. Bad input should be refused and the control left as it was, so that images shown in forms actually appear.

Right now ControlKind::picture exists only as a kind of control. Nothing in the public header lets a caller attach pixels to it, so a form built from a design that includes an image shows nothing there. I plan to add a plain PictureSpec that gives width, height, a components count and a pointer to rows of red, green and blue bytes, plus control_set_picture(form, control, spec). The call copies the pixels so the caller's buffer can go away afterwards. I am keeping the input as plain RGB bytes and not a file format or a native bitmap handle, so the header stays platform-neutral. Each backend then converts as it needs to. The Windows one probably has to build a bottom-up BGR DIB with padded rows and paint it with StretchBlt.

Edge cases. The call returns false and leaves the control unchanged for: a control that isn't a picture, an unknown control index, components other than 3, null pixels, and either side below 1 or above picture_side_max (4096). A picture with no bitmap draws nothing. The simulated backend has to record the picture's size and components on ControlView. Tests should check every refusal, the stored 134 × 133 × 3, and that the control keeps its own 41 × 41 size, since the image is stretched and does not resize the control.